The UI tests keep their own private copy of the demo community helper, which starts the demo server, holds and releases its seeders, and counts how much of a mod was served. A shared test-support version of the same helper already exists, but it cannot report served bytes: the seeder's read counter and the web-seed bytes nginx logs. Having two copies means they drift, and other tests cannot check how much was served. There should be one demo community helper in test support, able to report served bytes, used by the UI tests as well.

The UI test file defines a class `DemoCommunity` near its top. Its constructor starts `tools/demo/demo.py serve` as a child process and waits up to 300s for a ready file. It exposes `up`, `devmode`, `seeded_mod`, `log` and `hold`, which sends SIGSTOP or SIGCONT to nginx, its child workers and every seeder. It also has three measuring helpers: `seeder_read_bytes`, which reads `rchar:` from the seeder's `/proc/<pid>/io`; `access_log_size`; and `web_seed_bytes`, which adds up body sizes from nginx access log lines for one mod folder. The test fixture holds one of these as `community_`.

The shared `zv::test::DemoCommunity` in test support already has the constructor, `hold` and the other basics, with members `ready_dir_`, `root_` and `process_` laid out the same way. What it lacks is the three measuring helpers. That gap is probably why the UI file kept a full copy. So the fix is to move what is missing into the shared class, delete the local class, and have the fixture use `test::DemoCommunity` through `support/demo_community.h`.

I could instead keep a thin local subclass in the UI file that adds only the measuring methods. But those methods need `info_` and `root_`, which are private in the shared class, and nothing about them is specific to the UI. Other tests that drive downloads against the demo community will want the same numbers, so they belong in the shared class. In the header I declare the three public methods, with the comment that explains what each counter includes, such as the seeder's start-up check being counted in `rchar`. I also add a private inline `access_log()` that returns `root_ / "nginx" / "logs" / "access.log"`. `access_log_size` returns `std::uintmax_t`, so the header needs `<cstdint>`. The bodies go into the support source file unchanged, after `hold`.

Behaviour has to stay exactly the same, edge cases included. `seeder_read_bytes` looks up `"seed-" + folder` in `pids`, falls back to pid 0, and returns -1 when no `rchar:` line can be read. That can also happen when the community never came up and `info_` is empty. `access_log_size` returns 0 when the file cannot be statted. `web_seed_bytes` parses nothing when `from` is at or past the log's length. It replaces only the first `@` in the folder with `%40`, which fits mod folder names like `@X` that carry one leading `@`. Lines whose status and byte count do not parse are skipped. I am moving the code, not fixing it, so I keep all of this as it is.

In the UI file, the only changes are removing the class, adding the include and changing the member type to `test::DemoCommunity`. Call sites such as `community_.seeder_read_bytes(...)`, `community_.hold(...)` and `community_.web_seed_bytes(...)` keep their signatures, so they need no edits. The file probably still includes headers like `<sstream>` or `<csignal>` that only the old class used. That needs a look, but leaving them in does no harm. The support library's source file must already include what these bodies use, such as `fmt`, `<sstream>` and `read_file`. That is likely, since `hold` uses the same things, but I should check.

Testing: the UI tests that measure served bytes should build and pass unchanged against the shared class. That confirms the seeder and web-seed counters still come from the same sources and that `hold` still freezes downloads. A small check in the support tests would also help: against an empty log, or with `from` at the end of the log, `web_seed_bytes` returns 0, and `access_log_size` returns 0 before nginx has written anything.